Switching away from the music test while a melody is playing or waiting for its answer leaves it alive. The clock keeps ticking, and the "C'était juste"/"C'était faux" buttons can still score a melody. Those buttons can even be counted again when no melody awaits an answer. Changing tests should drop the pending melody without counting it and free the listen button. Answers should be judged only while a melody actually awaits one.

Right now `joue` starts the note clock through `Async_note->definir_actif(true)`. `reponse` then judges whatever `incongru` holds and emits `reponse_comptee` every time one of the answer buttons is clicked. Nothing records whether a melody is actually outstanding. A stray click, a second click, or a click made after switching to korvane or morbelle still produces a counted category. `choisit_test` swaps which buttons are visible. It never stops the clock.

I'll keep a flag in EssaiMusical that runs from the clock's start in `joue` until the answer arrives. `reponse` returns early when the flag is clear and clears it before judging, so each melody is counted at most once. A public `abandonne` stops the clock, hides the answers, re-enables listening, and does nothing when no melody is pending. I'm not trying to undo a count after the fact, because a guard at the source is simpler. `choisit_test` has to call `abandonne` only when the test type really changes, so reselecting music doesn't kill a running melody. That means PartiesPrincipales needs a reference to EssaiMusical. Tests should cover these cases: a double click counts once, a click before `joue` counts nothing, and switching tests mid-melody stops the clock and counts nothing.